Today, when the USB devices cannot even be counted, the tool says the box was not found, even though nobody knows whether it is there. A box that is unplugged during `--watch` is also never noticed or picked up again, and a command given a time limit cannot stop an exchange already in flight. Each case should give an honest answer: "unknown" rather than "no box", a clean let-go and rediscovery during watch, and a hard stop when the time limit runs out.

Right now BoxSession::open goes straight to findDevice, so a failed device count looks the same as an empty bus and the command reports NotFound. I want open to remember the serial and ask the driver for the count first, returning a distinct CountFailed that openBox can report as a failure with the reach problem, not as "no box". To do that the session keeps a reference to the driver. poll currently returns nothing, so a watch loop cannot tell that the box is gone. It should return false only when no exchange succeeded during the tick and the bus no longer shows the serial, because a box that is slow or faulty should not be dropped. When that happens I release the lost device and drain the status bar so old failures are not printed.

reopenQuietly reuses the stored serial to search again without extra output. abandon passes straight through to the link so that a deadline wrapper can cut off the exchange in flight. Tests should cover CountFailed being reported without "no box", poll staying true when at least one answer arrives, and a detach leading to false with the status bar cleared.